Today the widget's drawing code is registered with the runner eagerly, before any request is answered. The program therefore carries the render layout code all the time. Rendering should live in a separately loaded library. The program should pull that library in only when a render request actually arrives, so ordinary requests do not depend on it.

Right now `registrarDesenho` hands a lambda wrapping `desenharEntrada` to `wk::registerRenderer`, and the extension calls it before answering any request. That ties the drawing code to the main binary. The header comment is going to say the code lives in libtallywidgetviews.so and is loaded only to draw. So the registration hook goes away. In its place the library needs one symbol the loader can find by name. I'm exporting `tally_desenhar_entrada` as `extern "C"` so the name isn't mangled and a symbol lookup finds it reliably. It takes pointers rather than references because it is a C-linkage entry point. I'm keeping the `std::string*` error out-parameter, which assumes the loader and the library agree on the std::string layout.

For edge cases: a null entry or null options returns false without touching `erro`. That path probably deserves a check on the caller side. The extension's include switches to `widget/desenho_carga.hpp`, and that header's declarations still need checking. The call to `registrarDesenho` in the extension, the declaration in desenho.hpp, and any build rules that produce the shared library all need attention. A test should load the library, resolve the symbol, draw a small-family entry to a PNG, and confirm that other families are still refused with a reason.